On a Wayland session the activity monitor has only one way to learn idle time: the session-bus interfaces. When a compositor offers neither of those, monitoring never starts. The monitor should fall back to the compositor's own idle-notification protocol, so idle detection works on more Wayland desktops.

Today IdleSourceKind has two values, DBus and X11. IdleSourceOrder yields just DBus for a Wayland session and X11 then DBus otherwise. StartActivityMonitor walks that order and picks an opener with a ternary that treats anything not X11 as DBus. A third kind would therefore be silently routed to the DBus opener. So the ternary becomes a switch over every kind, which also lets the compiler flag a missed case. I am adding a Wayland kind and an OpenWaylandIdleSource opener that returns nothing when the protocol is unavailable, like the others do. The opener's implementation and build wiring still need doing elsewhere.

Wayland goes after DBus, not before. DBus stays the first choice and the protocol is the fallback. X11 and non-Wayland sessions stay X11 then DBus, with no Wayland entry. The table test should pin each session row. That includes a Wayland display outranking a stale "x11" type, and an empty display string counting as unset.